When reading or writing a bitmap fails because of a file error, the message box shows a number taken from the archive's cause classification, for example a generic failure. It never shows the operating system's own error code, even when that code is known. A user who gets a read or write failure (disk full, permission denied, missing file) then can't tell what actually went wrong. The message should show the system's error number when the failure came from a system call. It should keep showing the archive cause when there is no system error.

Right now `CDib::Read` and `CDib::Write` both catch `platform::ArchiveError` and pass `static_cast<int>(e.GetCause())` to `ShowFileError`. The other branch catches `std::exception` and reports the `Generic` cause. So every stream failure reaches the user as one of the archive's coarse cause values. The `ArchiveError` object can also carry the errno of the failed operation through `OsError()`, and that code is the part that tells a full disk apart from a permission problem. Right now it is thrown away.

I'll add a small helper in the anonymous namespace next to `ShowMessage`. It returns `e.OsError()` when that is non-zero and otherwise falls back to the cast cause. Both catch sites then call it. This keeps the rule in one place, so Read and Write can't drift apart. I'm not changing `ShowFileError` to take the whole exception, because the `std::exception` branches only have a cause to report and should keep calling it with the `Generic` value as they do now. The rule depends on zero meaning "no system error". That matches errno, where zero is never a failure code, so failures raised by the archive itself, like a short read or bad format, still show their cause as before.

One edge case: the number shown is now sometimes an errno and sometimes a cause enumerator, and the two ranges could overlap. For a user the errno is still far more useful, and the message presumably just prints the number. Whether the message text should say which kind of number it is deserves a look in `ShowFileError`, but I'll leave the wording alone. The `kFileError` result and the way `Serialize` skips its own message for that code stay unchanged, since Read and Write have already shown the box.

While I'm here, the whole tree is being run through the formatter. In this file that means splitting the one-line `case` labels in `ImpliedColourEntries` and in both `Serialize` switches onto separate lines, and dropping the blank line between the Qt include and the standard headers. In the header, the enum comment alignment and include grouping are reflowed. The test file gets the same formatting pass, and its includes now put `brand/dib.h` first and pull in `<cerrno>` for the new test. None of that changes behaviour.

A test should make the stream fail with a known errno, for instance writing through a file the process can't write to, or a stream injected to fail with `ENOSPC`. It should then check with `MessageBoxRecorder` that the recorded box carries that errno and not the cause value, and that Read/Write return `kFileError`. A second case should raise an `ArchiveError` with no OS error and check that the cause number still appears. That pins down the zero fallback.